Reading a long query result, such as a year's list with around a million values, into the column store is slower than it should be. Each appended value is type-checked, then stored through a separate general path that checks it again, and the containers check for sharing on every append. Appending should cost little more than taking the value from the driver and storing it. Nothing else should change: the stored values, NULL handling, text interning and the fallback to generic variants must all behave exactly as they do today.

Today `StoredColumn::append` asks `fits` whether the value suits the column's kind and calls `becomeVariant` if it does not. It then pushes a placeholder (0, 0 or an empty QVariant) onto `m_ints`, `m_stamps` or `m_variants`, and finally calls `store(m_size++, value)` to overwrite that slot. So each value is inspected once in `fits` and again in `store`, and is written twice. All of this goes into QLists, which check for sharing on each append and each indexed write. With a million values per column, that overhead counts.

I want one pass that decides and stores together: an `appendInKind` that, for the current kind, either pushes the finished value and returns true, or pushes nothing and returns false. `append` then calls `becomeVariant` only on false, pushes the raw value onto `m_variants`, and increments `m_size` once. Returning false with nothing appended matters. `becomeVariant` rebuilds the variants from `value(row)` for rows below `m_size`, so a half-written slot would corrupt that conversion or leave the storage one entry off. I keep `fits` and `store` as they are, since `set` presumably still uses them. The new per-kind rules therefore have to agree with them, which I still need to check.

The rules per kind are as follows. For Integer, NULL stores `NullInt`. A non-NULL value must read through `IntegerValue::read` and satisfy `n > NullInt` and `n <= qint32 max`, so the sentinel itself and anything wider fall back to variant. For Text, NULL stores -1. Only a value whose type is QString goes to `textId`; anything else falls back. DateTime always stores `WallClock::fromDatabase(value)`, and Variant stores as is. Absent appends no storage but still counts the row. This probably matches how the old chain treated Absent, but I should confirm it against `fits`.

The storage itself becomes `std::vector` for `m_ints`, `m_stamps` and `m_variants`. That means `removeAt` turns into `erase` and `squeeze` into `shrink_to_fit`, and `becomeVariant` builds a vector with `reserve(size_t(m_size))`. `m_texts` stays a QStringList. The `m_textIds` hash moves to a `TextKey` key type from its own header, and `textId` wraps the text in it for both lookup and insert. I also want the row reader to split source-backed columns from deferred or calculated ones before its loop, so the per-row work is just `q.value(from)` and `append`. The empty columns get a null each.

Tests should pin down several things. An Integer column that receives a text or out-of-range value part-way must become Variant with all earlier values intact, including NULLs. `qint32` max must stay an integer, while `NullInt` as a real value must fall back. Text columns should keep NULL distinct from the empty string and still intern repeats. A non-string value in a Text column should convert it to Variant. `remove` and `squeeze` should keep sizes and values consistent afterwards, and a query with deferred columns should yield NULLs in them for every row.